Every place that starts the card road writes its own lambda to build a PassService and, where needed, connect its readStored signal to Tdatalar::takeStoredRead. This happens in the program, the demo main, and several tests. The copies already differ in how they capture settings and the clock. The pass decision on the road should be built one way everywhere, so that the program, the tools and the tests all run the same wiring, and the datalar connection stays optional.

Today each caller of start on RoadOnThread or CardRoad hands over its own lambda. It makes a PassService from the terminals, the door, the RoadSettings and the Clock. Some callers also connect readStored to takeStoredRead on datalar. The copies capture differently: this by value with settings copied, everything by reference, or roadSettings() read inside the lambda each time. So the tests do not exercise the exact wiring that Program::startRoad uses. I'll put one free function next to PassService that returns a CardRoad::Extension. It copies the settings, holds the clock by reference, and takes an optional Tdatalar pointer that defaults to null, so tests without a datalar still work. Because it is a free function, PassService itself does not depend on Tdatalar. The function returns a unique_ptr<QObject>, which is probably what Extension expects, since the demo main wants to parent a QTimer under the result.

The clock is captured by reference, so every caller must keep it alive as long as the road. The tests' clock members and Program's clock parameter need checking on that. The header needs cardroad.h and a forward declaration of Tdatalar, and the source file includes datalar.h. In these tests, the road that has a datalar should still deliver stored reads to it. The secondary roads, built without one, should still announce the right terminal count.